Loading and writing Intel HEX only handles images that start at address zero and fit in a flat buffer. Real firmware often sits high, for example flash at 0x08000000, and a contiguous buffer from zero up to that point is wasteful or impossible. Images should be able to live anywhere in the address space, and the benchmarks should measure loading such a high-placed image.

This benchmark file builds a random image by constructing a MemoryImage of `size` bytes and filling it in place, which assumes the image is a flat byte vector starting at zero. It then turns the image into text with ForEachImageRecord. MemoryImage is becoming a sparse image with Place and end, and record output takes a FileExtras argument. So the helper has to change. It should fill a plain Bytes buffer with the same linear congruential sequence and seed, then place that buffer at a chosen address. The address defaults to zero, so the existing 64 KiB benchmarks keep loading and writing the same data. AppendImageText passes empty extras, so no start-address or segment records appear in the text.

The interesting new case is a 1 MiB image placed at 0x08000000. Record output for it has to emit extended linear address records, because it crosses many 64 KiB windows at a high base. The loader then has to follow those records and place the data sparsely instead of growing a buffer up to the address, so this benchmark is a check on that cost. Its loop body mirrors BM_LoadImage64KiB and reports the text size as bytes processed, so the two throughputs can be compared directly. Correctness of the round trip still belongs in the unit tests, not here.